The two string tables in check_description are wrapped inconsistently. The kFixed entries spill across lines unevenly, and kWithData breaks early even though it fits on one line. Reflow both so the formatting matches the project's formatter style. Behavior must not change.

Right now check_description declares two static constexpr arrays of string_view. kFixed holds six literal markers: the left and right tab labels, the left, right and full side markers, and the "set BottTab {BottTitle}" line. kWithData holds four prefixes that are followed by data. The layout of both looks like it came from a narrower column limit. kFixed puts five entries on one line and the last on the next. kWithData wraps its final entry onto a continuation line for no clear reason. That probably makes a formatter check fail or show noise on every touch of this function.

This is a pure formatting job. I'm laying kFixed out in aligned columns, two per row, and putting kWithData on a single line that fits the wider limit. I keep the same strings, in the same order, with the same trailing spaces. The prefixes are presumably matched against the start of each line, so "full artist ", "date " and "nr : " must keep their exact spacing. No test needs to change. The existing description checks should pass unchanged, and running the formatter on the file should produce no further edits.